Helper function names in the form code are inconsistent. The download window's label helper starts with a lowercase letter, while nearby helpers such as `Picture` and the form methods start with a capital. The about and settings dialogs have the same mix. The helpers should follow the project's capitalised naming, so that reading and searching across the forms is predictable. Nothing visible should change: the same labels appear in the same places with the same text.

In the download form, `makeLabel` builds a plain-text `QLabel` at a given position and width. The constructor calls it for `lbl_stahuji`, `lbl_z`, `lbl_do`, `lbl_velikost`, `lbl_stazeno` and `lbl_procent`. Just above it sits `Picture`, which is already capitalised, so the file mixes two styles. The about dialog and the settings dialog have the same mix (`centredLabel`, `picture`, `advance`, `makeHeading`), and I'm fixing those alongside this one.

I'm doing a plain rename to `MakeLabel` and leaving the signature, the default empty text argument and the geometry values alone. Restructuring the label creation, for example with a table of geometries, would be tempting, but it isn't the point here and would make the change harder to review. The helper appears to be file-local, since it is defined before its uses in this file. Every caller is in this constructor, so updating those six calls should cover it. I should still grep the project for any other `makeLabel` to make sure nothing else depends on the old name.

There is one edge case I need to watch. In the about dialog, `picture` becomes `Picture`, and this file already has a `Picture(const QString&)` returning `QPixmap`. They live in different translation units, and the about helper sits in an anonymous namespace, so they shouldn't clash. A build will confirm that. No behaviour changes, so the tests only need to keep passing. The existing form tests still construct these windows and would catch a missed call site at compile time.